The header that provides the shared table-view factory is awkward to read. The template is declared in one place and defined further down, with an include and a second namespace block in between. I want it tidied so that it reads straight through. How it behaves and how callers use it should not change.

Right now `makeTableView` is declared first, with its default argument `View = QTableView`. `buddyLabel` is declared after it and the namespace closes. Then `<QHeaderView>` is included, the namespace reopens, and the template body is written without the default. That split is legal, because a default template argument may be given in only one declaration. But it leaves an include below code and two namespace blocks, and nothing needs either. Every file that includes this header already gets `QHeaderView` through it, so moving the include to the top pulls in nothing new.

I will include `<QHeaderView>` with the other includes and write the template once, defining it where it is declared and keeping the default argument on it. Then I will declare `buddyLabel` after it. Nothing a caller sees changes. A helper elsewhere that wraps `makeTableView` without template arguments should still compile and get a `QTableView`. Existing tests of the table views, such as the accessible name and default section size, should keep passing. No new test is needed beyond a build of every file that includes this header.